The pseudo-terminal tests run the program against the demo distributor for the account balance, but nothing checks that a customer's message actually reaches the distributor over a real serial line. Until now the demo distributor could not take in a message at all. I want an end-to-end test in which a composed message is sent, the program reports the transfer as successful, clears the stored message and hangs up, and the distributor writes out exactly the bytes the program stored. The message should include a line break, an upper code-page character, and enough text to go out in more than one piece.

The `PtyHost` fixture already builds the core, the Qt serial port, the modem link, the host session and `HostAccount`, and starts the demo process with extra arguments. It has nothing for messages, so I add a `MessageFile`, a composer and a `MessageTransfer` to it. `MessageTransfer` expects a `MessageComposer` to show the message window. In a test no window can appear, so I use a small stub whose `ShowMessageWindow` writes a preset `StoredMessage` to the message file, as if the customer had typed it and pressed Send. These members hold references to each other, so their declaration order matters: the file comes first, then the composer, then the transfer.

The simulated-modem tests already cover how the pieces are paced. What they cannot show is that the bytes survive a real pty and a separate process that reads the message by its declared size rather than by looking for keywords. The content is chosen to catch that: "Caf\xe9" tests an upper-half byte, "\r\n" tests a line break, and 1400 'q' characters force more than one piece. I compute the expected bytes with `FormatMessageFile` from the same message and customer, so the test compares against what the program itself stores.

The demo distributor is started with `--mailbox` pointing into the test's temporary directory, so nothing is written to the default `demo_mailbox`. It writes the file in its own process, so the test polls `DemoLog()` a bounded number of times for "message written to" before reading the file. The file name `message-001-from-000123.txt` assumes an empty mailbox and that 000123 is the fixture customer's account number, which I still need to confirm.

The test queues a Yes answer and then an Ok answer, and asserts exactly two messages; on failure it prints the last message's title and text. It then checks that the second message is titled "Transfer Successful", that the message file no longer exists, that the port is closed, and that the mailbox file equals the stored bytes.